The suggestion bar's sentence, with the name in semibold, is laid out in two separate places: once when it is painted and once when its width is measured to decide whether it fits. The two copies already differ, because the painted one caps the line at four times the widget's width and the measured one does not. That means what is measured is not guaranteed to match what is drawn, so the fitting decision can be wrong. I want both to build the line the same way, so the measured width is exactly the width of the drawn text and the two cannot drift apart later.

Right now `SentenceLine::paintEvent` builds a `QTextLayout` from `bar_.shownSentence()` with the regular font, a semibold format over `nameStart`/`nameLength`, and `NoWrap`. It then creates one line, calls `setLineWidth(width() * 4)` and draws it vertically centred. `SuggestionBar::width` builds the same layout from scratch but never sets a line width, and returns `naturalTextWidth()`, or 0 if the line is invalid. The steps are copied rather than shared, and the extra `setLineWidth` call on the paint side is an actual difference. A sentence wider than four times the widget could therefore be drawn under a different constraint from the one it was measured under.

I'll move the layout setup into one free helper in the anonymous namespace. It takes the layout by reference plus the sentence and both fonts, and returns the single line. The `QTextLayout` has to live in the caller, because painting calls `layout.draw` afterwards and the `QTextLine` is only valid while its layout exists. So the helper fills in a caller-owned layout rather than returning a fresh one. I'll drop `setLineWidth` altogether instead of adding it to the measuring side, because a limit tied to the widget's width makes no sense when measuring a sentence that may not be shown yet. As I understand Qt, `endLayout` lays out a line that has no width set with an unbounded width. With `NoWrap` that should give the same single line either way, but this is worth confirming.

The `isValid()` guard stays in `width`. An empty sentence should still measure 0 and paint nothing. A test should check that for a sentence with a semibold name, the width reported by `SuggestionBar::width` matches the width of what is painted, including for long text and for an empty name range.